Exported glTF files carry an extra node above the skeleton just to hold the turn that stands the model upright (model x, y, z drawn as glTF y, z, x). When a 3D suite imports the file, that node becomes a rotated object or an extra empty around the armature, which users then have to clean up before editing or re-exporting. The export should look the same, upright, but with the root bones and the meshes placed directly in the scene and no rotation held by anything above them. While at it, the export should warn when two bones share a name, and say once when names had to be read as Latin-1.

Today BuildGltf writes the bones as nodes 0 to numbones-1 with their frame 0 local poses unchanged. It then appends one more node, named by GLTF_ROOT_NAME and rotated by GLTF_ROOT_ROTATION, whose children are every root bone. The scene lists that node plus the mesh nodes, and the skin names it as its skeleton. Vertices, inverse bind matrices and animation keys all stay in model axes, and the one extra node does the turn. Importers map that node to an object that carries the rotation, and that is the clutter.

I want to push the turn into the data itself. Every bone's world pose is its root's pose composed with local poses below it, so pre-multiplying each root bone's local pose by the axis quaternion, and rotating its origin, turns the whole chain. Child local poses need no change. I'll write a TurnToGltfAxes helper for a BonePose that uses MultiplyQuat and RotatePoint from the pose rotation header. I'll apply it to root bones in the rest nodes and also per frame in AddAnimation, or the animation would snap the skeleton back to model axes. A root is a bone whose parent is negative or fails ParentIsValid. That matches the existing branch that warns and exports a bad-parent bone as a root, so I'll put it in one IsRootBone function that both places use.

The mesh data has to follow. Rest vertices come from ComputeRestVertex in model axes, so I turn each position and normal. For vectors I'll simply permute (x, y, z) into (y, z, x) rather than rotate through the quaternion. It's the same mapping, but exact, so the POSITION min and max bounds still match the data bit for bit. The inverse bind matrices must match the turned world poses. Because every world pose starts at a root, turning each composed rest pose by the same rotation gives the right thing, so I build a restGltf array from rest and feed that to InverseBindMatrix. The scene then lists the root bones followed by the mesh nodes. The constant becomes GLTF_AXIS_ROTATION, and the root name constant goes away, along with its header declarations.

The skin's "skeleton" property has to name the common root of its joints. With several root bones no such node exists any more, so I'll leave the property out in that case. With exactly one root it must be bone 0, because bone 0 has no earlier bone to be parented to and is always a root. So naming 0 when rootCount is 1 is sound.

For the warnings, NameToUtf8 gets an optional converted flag. A small Latin1Names tally collects the count and a description of the first converted name across bones, meshes, skin names and frame names, which gives one warning at the end. The mesh node reuses the mesh name already counted, so it keeps calling NameToUtf8 directly and isn't counted twice. Duplicate bone names get a warning per later bone, naming its first earlier match. A quadratic scan is fine for skeleton sizes bounded by GLTF_MAX_JOINTS.

Tests need to pin this down. Rest positions and normals should come out permuted. Skinning the export should reproduce every pose frame against model-axis expectations indexed by (r + 1) % 3, which is the end-to-end check that the root turns, the vertices and the inverse bind matrices agree. The several-roots model should have no node beyond bones and meshes, scene nodes 0, 2, 4, 5, 6, and a skin without "skeleton". I'd also add cases for the duplicate-name and Latin-1 warnings.